A large answer handed to the page currently crosses as one huge script holding the whole JSON value. For big arrays this means one long parse on the page side and fresh engine buffers sized to the whole answer, which costs a page fault every 4 KiB. The page should instead receive a large array in pieces of moderate size, reading each one while the next is on its way, and end up with exactly the same value. Small answers should behave as before. If the page fails to take any piece, the call must still be answered with the full text by the other route.

Today `hand_over_answer` builds a single script by inserting a head (`_answerValue` with the id and a `"value":` key) in front of the JSON text and appending a closing tail, all in the text's own buffer so no second copy of a large string is made. It sends that script once through `webkit_web_view_evaluate_javascript`. If evaluation reports an error, `on_answer_evaluated` trims the head and tail off again and calls `pass_answer_text` so the call is still answered. The whole answer is therefore one JSONP-style parse, however large it is, and the engine allocates buffers for all of it at once.

The wanted behaviour is to cut a large top-level array into runs of about `kAnswerPartBytes`, 512 KiB, and send each run as its own script. The engine can then reuse the buffers from one part for the next, and the page can read a part while the following one crosses. I'll have a helper, `array_runs` in a new `answer_parts.hpp`, split the text into runs of elements. Each run is wrapped in brackets so that every part is itself a valid JSON array literal. When there is only one run, the text goes through untouched. I expect that to cover small answers and anything that is not an array, but I still need to confirm how the helper treats non-array text and empty arrays. Each script carries `id`, `part` and `parts` so the page can put the parts back in order and know when it has them all. The page-side `_answerValue`, and `_noSuchAnswer` for the failure switch, must learn to accept these fields and concatenate the parts. That lives in the page script, which changes alongside this.

Because each call to `evaluate_javascript` copies its script, I no longer need the trick of writing around the text in place. One reusable `script` string serves every part, and its buffer is kept from part to part. The original text stays intact in the pending record, so the fallback can pass it on directly instead of cutting a head and tail off a script.

The completion side has to cope with several callbacks sharing one `PendingAnswer`. I give it a `waiting` count equal to the number of parts and a `missed` flag. Each callback sets `missed` on error and decrements the count. Only the last one frees the record, and only if some part was missed does it send the whole text through `pass_answer_text`. This way a partial failure still answers the call exactly once, with the complete value. The page should probably drop any parts it has already collected for that id when the text arrives. I need to check that its handling of a late text answer does this.

The old `reads_as_literal` check, about a `__proto__` key and `\u` escapes changing the meaning of a literal, goes out of this file. Whether that decision is still made before reaching this point, or now happens inside the new helper, needs a look, because splitting into parts doesn't remove the concern.

Tests should pin down several things. A large array answer arrives at the page deep-equal to the original and in the right order, across several parts. A small answer still arrives as one part. With `answer_values_fail` set, every part fails and the call is still answered exactly once, through the text route, with the full value. Ideally a test also covers the case where only some parts fail, if the test switches can produce it.